The import tests in the token-manager GUI test suite drive the modal certificate-import dialog by polling from a zero-delay timer until the dialog shows up. If the dialog never appears, for example because the Import button does nothing, the polling never stops. It keeps rescheduling itself and writes through a pointer to a local flag that no longer exists once the test function returns. A missing dialog should make the test fail cleanly. No pending callback should outlive the test or touch freed stack memory.

Right now DriveImportDialog schedules a QTimer::singleShot with zero delay on the fixture object. The lambda looks for an active modal CImportCertDlg. If there isn't one, it calls DriveImportDialog again, with no limit. Once it finds the dialog, it fills the dialog in, sets *driven to true and clicks OK. The flag is a bool local to each test slot, passed in by pointer. When Button(kIdImport)->click() returns without ever opening the modal dialog, QVERIFY(driven) fails and the slot returns. The timer chain is still alive, though. It keeps polling in later tests, and if some later modal CImportCertDlg appears it writes through a pointer into a dead stack frame. A zero-delay loop also spins the event loop hard.

I want the polling bounded. I'll add a tries counter with a default of 500, decrement it on each reschedule, and stop when it reaches zero. I'll also raise the delay from 0 to 10 ms, so the whole attempt gives up after a few seconds. A deadline computed from a QElapsedTimer would also work, but a countdown carried in the captured arguments is simpler and needs no extra state.

Bounding the retries alone doesn't fix the dangling pointer. A callback that is still pending when the test ends could still fire later. So the flag moves to a member, driven_, next to window_ and ui_, and the pointer parameter goes away. The fixture outlives each slot, and the timer is parented to this, so any late write hits valid memory. The timer also dies with the object. Each test that uses the helper resets driven_ to false before calling it and checks driven_ afterwards. That applies to both the "all certificates" import test and the single-certificate one. Any other caller that passes a pointer needs the same update, and I should check whether there are more.

No new test is needed. The existing import tests keep pinning down that the dialog gets driven, that "ImportingSuccess!" is the last wait text, and the certificate counts of 3 and 1. What changes is the failure mode. A regression where the dialog never opens now shows up as a clean QVERIFY(driven_) failure instead of a runaway timer.